The sound tests' server harness cannot yet support the timing tests we need. On PulseAudio the recording comes from the null sink's monitor, which drops the first milliseconds of each new stream, so a test cannot tell whether a short sound was played whole or how soon after its play it sounded. Restarts reuse one runtime folder, so a new server can meet an old one's leftovers. A failed start or recording just returns false without saying why. A server that ignores termination can hang a test forever. The harness should record exactly what was played, isolate each start, report why it failed, and always finish.

Today the harness makes one runtime folder, writes a client.conf with only "autospawn = no", and runs sound-server.sh in that folder. The ready marker, the pid list and every log live there too. Start deletes the old marker and waits for it and for pactl to answer. Recording always runs parec on "hisomori.monitor" into a pipe, and a reader thread blocks on read until EOF. Stop sends SIGTERM and waits with no limit. Every failure path returns a bare false.

The main need comes from the tests I am adding. One checks that a second sound played over a long one is heard within 100 ms. The other checks that a 40 ms blip after a quiet spell is heard whole, four times in a row. On PulseAudio the monitor loses the start of each new stream, so a cut in the recording could be the server's fault as well as ours. I want the sink's real output instead. A pipe sink writes exactly what it mixes into a FIFO, so on PulseAudio I read "hisomori.pipe" directly. Before recording I drain it, using a non-blocking open, so older audio is not counted. PipeWire's monitor keeps those first milliseconds, so there I keep parec with its short latency. The script will probably need to set up the pipe sink and take the run folder as an argument; that still needs a look.

Reading the FIFO changes how the reader ends. The server holds the FIFO's write end, so a blocking read would never see EOF when recording stops. So the reader polls every 50 ms, watches a new atomic stop flag that StopRecording sets, and treats EAGAIN as nothing to read. A read of 0, meaning the writer has gone, ends the thread, as it does when the server stops or is killed. A later StartRecording opens the FIFO of the new start.

To isolate restarts, each Start first calls Stop, then makes a numbered folder under the runtime root and passes it to the script. Stop removes that folder. I considered wiping files in a shared folder, but sockets, pid files and logs from a killed server are easy to miss. I also thought about pointing XDG_RUNTIME_DIR at the new folder, but libpulse in this process and in the tested code has already read the environment. Instead client.conf gets a default-server line pointing at this start's socket. libpulse reads that file on each new connection, so a client that outlives one server finds the next. I write the file to a temporary name and rename it so no reader sees half of it.

Stop now waits at most 10 s, then SIGKILLs the listed processes and the script. I record every failure reason in failure_ and put it at the top of ServerLog. ServerLog and Processes read from the current run folder, which a failed Start leaves in place, so its logs stay readable. The fixture's StartRecording assertion should print ServerLog as well.

Tests should cover both new timing cases on both server kinds. They should also check that a kill and restart still record correctly, which the existing returning-server test covers. If the run folder or FIFO setup were wrong, those tests would fail with a clear reason in ServerLog instead of silently.